Remembered draws already skip repeating the stage, layout, texture and pipeline lookups. Each one still looks up or builds its descriptor sets from scratch, even when its writes match those of the last time it ran. Such a draw should bind the same sets again without the lookup, but only while those sets are still alive, so that replay gets cheaper and the result stays what the full path would give.

Today the draw path calls bind_sets every time. It runs resolve_cached, which hashes the records for each of the four sets, finds or allocates the sets and inserts them into the kept cache or the per-submission cache, and then it binds them. For a remembered draw whose writes come out unchanged, this lookup is wasted work. I want the remembered draw to store its pipeline layout, the four sets, and copies of the buffer and image infos that build_sets produced. On a later replay, if the fresh writes compare equal, the stored sets get rebound directly. Dynamic buffers should be stored at offset 0, so a change in offset alone still matches and the offsets get applied at bind time.

The hard part is knowing whether the stored sets are still alive. Per-submission sets last until their submission ends, so I record a submission number. Kept sets live until every kept set is dropped, so I record kept_drops at the moment of binding. A kept set picked up earlier in the same call can be dropped by a later set's lookup. That case has to count as per-submission, and resolve_cached must stop inserting it into the kept cache. A test should cover a drop that happens partway through a call, a change of submission, and a mismatch in writes.